The test file has small indirections and awkward spellings that make it harder to read than it needs to be. The `Bar` fixture has a one-line helper that only forwards to a child lookup. An expected string is built with an `%1` placeholder. A test byte buffer is built in two steps, and one call is broken across two lines where one line reads better. I want these cleaned up so each test states its data and lookups directly at the point of use, with no change to what any test checks or how it behaves.

Right now `Bar` has a `labels()` member that returns `status->findChildren<StatusLabel*>()`. It has three callers. `visibleTexts()` loops over it, the colour test scans it for the label whose text matches, and `blinkAndAlert` takes `.first()`. The helper adds a name but no meaning. A reader still has to look it up to learn that it is just the status bar's children. I'll drop it and have each caller query `status` directly.

For `blinkAndAlert`, the direct form is `findChild<StatusLabel*>()`, not `findChildren(...).first()`. I need to be sure these are equivalent. `findChild` checks all direct children before it descends, while `findChildren` lists descendants depth-first, so its first element can be a nested label that `findChild` would pass over in favour of a direct child. The test then works only with that one label, calling `setGreen()`, `startBlink()` and looking up its QTimer, so it picks the same object as before only if no nested StatusLabel comes ahead of the first direct child of `status`. One small difference is that `.first()` on an empty list asserts, while `findChild` would return null. The fixture builds labels in its constructor, so that case shouldn't come up.

Three data-side cleanups go with this. The expected judges string is now `QString("judges %1||C 2/2/3").arg(QString(31, 'A'))`. I'll write it as plain concatenation, so the literal reads in order and there is no placeholder for the reader to substitute. The `older` buffer is built with `hex(...).replace(16, 4, "Team")` and then patched with `older[143] = 5`. I'll fold the category byte into the same chain as `.replace(143, 1, hex("05"))` and make the variable const. That assumes `hex("05")` yields the single byte 0x05, which matches how `hex` is used elsewhere in the file, but I should confirm it. Index 143 is inside the 144-byte buffer, and the later `older.left(143)` row still slices that byte off, so the "next 9 0 Team|||" expectation stays valid. Last, the `QTest::addRow("office seen by kind %u", ...)` chain goes onto one line with the same streamed values.

Nothing outside this file should depend on `labels()`, because `Bar` is a local test fixture. A quick search for other uses is still worth doing before I delete it.

Testing means the suite must pass unchanged. Every row should keep its name and its expected values. The judges row should still expect 31 'A's between "judges " and "||C 2/2/3". The older-starter rows should still decode category 5 for the full buffer and 0 for the truncated one. The colour and blink tests should find the same labels as before. If any row result changes, one of the rewrites has changed meaning and needs a second look.